Some source lines run past the project's line-length limit, so the formatter's output disagrees with what is checked in. The code should match the formatter exactly, changing layout only, so formatting checks pass and later diffs contain only real edits.

The sine routine here reduces x by n times the three halfPi parts, then computes the sine polynomial s and the cosine polynomial c. It picks one of them by quadrant bit 0 and negates the result on bit 1. The line for c, with its nested Horner chain from cos1 to cos6, is wider than the formatter allows. The fix is to break the line after the assignment and indent the whole expression onto the next line. The other option the code suggests is to split the polynomial into named partial terms, but I won't do that. Every term, its grouping and its evaluation order must stay exactly as they are. The float-sine test pins results bit-for-bit against std::sin rounded to single precision. Restructuring could change rounding, or whether the compiler fuses multiply-adds, so a layout-only edit is the right choice here.

The same formatter pass rewraps long lines in other files and removes stray blank lines. Those edits are whitespace only, except that the echo code also gains a helper, which needs its own look. No test has to change. The existing bit-for-bit sine test and the mixer tests with pinned digests should all pass unchanged, and that is the check that nothing beyond layout moved.